Turning the digits at the start of an address text into a device id is written twice: once inside cCOMMBASE::Initialize and once as a helper in the opener used for the USB wires. The two can drift apart. The same address should always give the same id on every path.

Today cCOMMBASE::Initialize walks the leading decimal digits itself, with nullptr giving 0, and passes the result to InitializeById. Separately, the opener's TryOpen has a file-local LeadingNumber for WireUsb, WireUsb2 and WireUsb3. That helper returns 0 for nullptr and stops accumulating once the value passes 214748363, which keeps it in int range. The member loop has its own body, and I still need to confirm its bound matches exactly. Two copies of one rule invite a silent mismatch in ids.

I'll move the parse into a public static cCOMMBASE::LeadingNumber, declared in the class header with a comment about its 0 result and int range. Initialize becomes a one-line call through it. The base class owns what an address means, and making the method static lets TryOpen call it before any object state matters. TryOpen then calls the member version, and the free copy goes away. Other users of the old free function in that file probably need a look.

Tests should check these cases:
- nullptr, an empty string and a non-digit start each give 0.
- "12abc" gives 12.
- A very long run of digits stays a non-negative int.
- Initialize and the USB path derive the same id from the same text.